Several lrzsz interop tests (rb/sb against our CLI and our YMODEM workers over a socat pty pair) each carry their own copy of the same byte-shuttling loop between the far end of the link and the lrzsz process. The copies are easy to let drift apart. I want one shared relay behaviour that all of these tests use, so a fix to it lands everywhere at once.

Each test's relay code repeats the same two steps. It reads from `far.link`, and if the result is present and non-empty and the lrzsz process is still `QProcess::Running`, it writes the bytes to that process. Then it drains `readAllStandardOutput()` and writes anything it gets back to `far.link`. The rb-batch test wraps this in a local lambda named `relay`, and the others inline it. I plan to move this into one helper, `relay(link, process)`, in the shared YMODEM e2e support header. The sb receive test needs to include that header. The CLI test file also needs the helper, and I still need to check which header it reaches it through.

The helper has to keep the exact guard from the current code. It forwards only when the read yields non-empty data and the process is running, and it always forwards any stdout the process produces. A free function taking the link and the `QProcess` by reference fits both call styles: the direct calls inside the `qWaitFor` predicates and the callback passed to `sendOver`. The existing interop tests still have to pass unchanged, with byte-identical files and exit code 0, which shows the shared relay matches the old inline loops.